When a window or part of one goes away, the keyboard focus can stay on something that is no longer on screen. Closing the last MDI month window with its key, or hiding a tab panel's pages, leaves the focus on a hidden widget, and a screen reader keeps reading the closed window as focused. The focus should always move to something that is visible: the active child window, else the form's first tab stop, else the form itself. Separately, setting the window state of a hidden MDI child should not make it show.

Today nothing moves the focus when the widget that holds it is hidden. In MdiForm::childHidden, when the hidden child was the active one, the next shown child is activated. But if the hidden child was not active, or no child is left, Qt leaves the focus on the hidden child. A tab control that hides its pages gives the same result. I want one Form::keepFocusOnScreen that both callers can use. It does nothing unless the form is loaded and visible. It keeps the top window's focus widget if that widget is visible and either is the window itself or has a non-empty visibleRegion. The visibleRegion check is what catches a widget cut off by what holds it. Otherwise, for an MDI parent, it hands the focus to a visible ActiveForm through focusOnOpen. Failing that, it focuses the first tab stop, or root_ if there are no tab stops.

childHidden now calls it on every hide, not only for the active child. The tab control calls it when setPagesShown(false) hides pages that were shown. Separately, Form::setWindowState on a hidden MdiChild must not reach window()->setWindowState, because Qt's sub-window shows itself when its state is set. The state should be applied later by pushVisible. Tests should cover three cases. After Ctrl+F4 on the last month window, the focus is on the tab strip, and the closed window is neither focused nor showing. Reopening March leaves its window focused. The focused names that Qt reports never include a hidden widget.